Several data members in the book-printing code still use camelCase names: the running head, the season scope label, and the picture's too-large flag. The rest of the code uses snake_case members with a trailing underscore. These names should match that convention so the code reads consistently.

BookPages keeps its running head in a member named runningHead_. The constructor moves the string into it, and BeginPage elides it to the page width before drawing it above the rule. SeasonBookPainter has a seasonScope_ member in the same style. It uses that member for the cover line, for the totals table row label, and for the totals block of the game log. The fitted picture exposes a tooLarge field, which the picture-painting code reads to choose SPhotoTooLarge. Neighbouring members such as painter_, device_, body_, stored_ and season_scope-like fields elsewhere are already snake_case, so these names are the odd ones out.

This is a pure rename to running_head_, season_scope_ and too_large. Nothing about behaviour changes. The header declarations must change along with every use. Any other code that reads tooLarge, probably wherever FittedPicture is filled in, still needs a check. The constructor parameter runningHead stays as it is for now. No new test is needed. The build plus the existing rendering tests is enough to confirm that every reference was updated.